A recording whose copy from the device failed partway can still be uploaded as if it were complete. Today, choosing a patient for it even marks it ready to upload. Such cut-off copies should be refused with a clear "incomplete copy" message and should stay failed.

Right now singleStart checks length, then the reanalysable status, and so on, and never looks at kStatusExtractFailed. planBatch only asks ticked rows for a patient name and uploadability. statusAfterPatientChosen turns any status below kStatusReadyToUpload into ready, and that includes extract-failed (8), so a truncated copy becomes ready to upload (9) once a patient is assigned. The fix goes to the status itself and not to the patient rule alone. statusAfterPatientChosen returns kStatusExtractFailed unchanged. singleStart checks it first, so the refusal names the real reason and not "too short". planBatch checks it before the missing-patient case, because asking for a patient would wrongly suggest that one fixes it.

Unticked failed rows are still skipped, so they don't block a batch. Callers need a new IncompleteCopy outcome and a warning message in both upload slots. Tests should pin the order, with a failed row refused even with an NN file or when too short. They should also check that a batch with one failed row stops everything, that the status stays 8 after a patient is chosen, and that nothing reaches the upload path.